The StackGuard helper's private members are named L_ and top_. These names are cryptic and break from descriptive naming. Rename them so a reader can tell at a glance what the guard stores: the Lua state and the stack top it restores on exit. Behaviour must not change.

StackGuard records the Lua stack height when it is constructed. It takes a null-tolerant lua_State pointer and stores 0 as the height when the state is null. Its destructor calls lua_settop to restore that height, skipping the call when the state is null. Copying is deleted. The members L_ and top_ say little. "top_" in particular does not make clear that it is the height saved at construction rather than the current top, and the trailing underscores are probably out of step with the surrounding naming. I rename them to state and savedTop, which describe their roles.

This is a pure rename inside an anonymous namespace. Both members are private, so nothing outside the class can refer to them, and only the constructor initializer and the destructor need updating. Initialization order still follows declaration order: state is declared before savedTop, and savedTop's initializer reads only the parameter L. No new test is needed. The existing tests that rely on the guard restoring the stack top, including the null-state case, should keep passing unchanged.